When a request body carries a number JSON can write but no double can hold, such as 1e400, the engine fails on it instead of refusing the request. It should answer 400 with a clear message saying amounts are finite numbers up to KES 100,000,000.00, since this is the caller's mistake.

Today RequireBody calls OptionalBody and only handles the case where no body comes back: it refuses with `message` and 400. Parsing a body holding 1e400 makes nlohmann throw an out_of_range exception with id 406, and nothing here catches it. So it escapes the route and surfaces as an engine error rather than a 400 the caller can act on. Such a value is also no amount the ledger could book. I catch `Json::out_of_range` around the OptionalBody call and refuse with 400 and a new message constant in the header. I rethrow any other id so that unrelated out_of_range faults still surface.

I keep the handling in RequireBody rather than OptionalBody, because the header says OptionalBody's callers deal with a missing body themselves. Those callers probably still need a look for the same throw. The header comment on RequireBody should state the new refusal. A test should post a body containing 1e400 and expect 400 with the out-of-range message.